The divination dialogs show several lines of wrapped text in plain labels and plain text boxes. Their lines sit closer together than the main report pane's, so the same kind of text looks cramped and uneven from one window to the next. Wrapped result labels and the text boxes in these dialogs should use the report pane's line spacing. Their text should stay selectable with the mouse.

Today WrappedLabel builds a bare QLabel with word wrap and left-top alignment, and TextBox builds a QPlainTextEdit with its default document, so neither gets the report pane's spacing. For the editors, fonts.h already has SpaceLines, which gives a pane the report pane's spacing. It has to be called while the pane is still empty, because it installs a document of its own. So in TextBox I call it right after constructing the box, before any text or read-only setup touches it. The surname-origin and names dialogs need the same call on their read-only areas. For labels, a shared spaced-label class in spaced_label.h is the better choice than restyling each QLabel by hand. The number, QQ-pair and net-name dialogs use it too. WrappedLabel then shrinks to a one-liner that returns one, and its wrapping and alignment become that class's job.

The fingerprint window's result_ comes from TextPanel, which probably builds on WrappedLabel. In the number and QQ-pair dialogs, labels that become spaced labels lose their explicit TextSelectableByMouse call, so the spaced label probably sets that flag itself. I drop the duplicate call here as well, and I need to confirm that TextPanel really goes through the spaced label; otherwise selection would be lost. A test should check that a wrapped label from this file stays mouse-selectable, wraps, and is top-aligned. It should also check that TextBox's document carries the spacing once text is added.